Each effect test file carries its own copy of the same scaffolding: a simulated host with the same services installed, a 16.16 fixed-point converter, and a loop that builds a one-layer plate composition. The copies drift and bloat every new test. The tests should share one version of this setup and one fixed-point helper, with unchanged results.

In this frame-assembly test, the subdivisions parameter is set through a file-level `fixed` helper. It turns 64, or each case's `c.subdivisions`, into a 16.16 `PF_Fixed` for `u.fd.value`. The layer-sampling and smart-render tests each define the same one-line `fixed`, which multiplies by 65536 and casts. They also repeat the same `EffectHost` struct and the same pixel-by-pixel plate setup. I am moving all of that into shared test support, so every caller has to move to the shared converter. I call it `to_fixed`, not `fixed`. A bare `fixed` in a shared header could probably clash with local copies in files not yet migrated, or be confused with `std::fixed`. A verb also says what the helper does.

For this file the edit is only at the call sites. The shared helper should keep the same truncating multiply-and-cast, so whole numbers like 64 and the subdivision counts in the case table still convert exactly. The existing assertions are the check. The evaluator should still report 64 subdivisions, the triangles should still be rebuilt when subdivisions change, and the render-settings cases should still come out of the parameters unchanged. I still need to look at whether this file defines its own `fixed` that should go at the same time.